Every XML node is allocated individually on the general heap. Loading and discarding large documents is slow, fragments memory, and keeps memory after a document is emptied. Node memory should belong to the document and be reused across nodes of the same size. It should be handed back when the document is reloaded or destroyed. Nodes that outlive their document, or are created without one, must still work.

Right now TXmlNode has no class-specific allocation operators, so every node comes from the global heap. The document only clears its node list on destruction. I plan to give TXmlNode a placement-style operator new that takes the TQuiddoc and allocates from that document's lazily created arena. A null document falls back to the shared, mutex-guarded arena. A plain operator new also uses the shared arena, so existing code that writes make_unique<TkxElement>(&doc) keeps working. The sized operator delete is the one that matters. Free finds the owning arena from the block header, which means a node detached from its document and then freed later still returns memory to the right arena. That arena is deleted once it has no live slots and no owner.

The document-taking delete runs only when a constructor throws. It calls Abandon, because that overload has no size. Tests should check that slots are reused per size, that a reload rewinds to one block, that a detached node outlives its document, and that construction still works with and without a document.